The mixfit program currently does nothing: its entry point exits with status 0 at once. It should work as a command-line tool for fitting a mixture of multivariate normal distributions to a data file. It should accept --input, --output, --solution, --count, --variance, --full, --random, --iterations, --threshold, --verbose and --help. It should reject contradictory combinations with a usage message, and it should print the final log likelihood. It should write the model, or only evaluate a given solution when --iterations is 0. Each kind of failure needs its own exit status so scripts can tell them apart.

Right now main takes no arguments and returns 0. Nothing is parsed, read or written, so any script calling mixfit gets a silent success and no model. The pieces the program needs exist elsewhere: the options module, the data storage, the mixture model with Read and Write, EM training, and the driver helpers for statistics and random search. My job is to wire them into a thin entry point that stays readable.

I keep main to four steps: declare the options, parse, check conflicts, then seed and fit. --help is checked with optGivenOption before the real parse, so a command line that is otherwise broken still prints help instead of a parse error. Usage output goes to stderr and carries the notes the option table can't express. The first is that --solution excludes --full, --random and --count. The second is that --iterations and --threshold exclude each other. That same rule is what OptionsConflict enforces, but the text and the check are written separately and can drift apart. Every usage exit returns 1.

Fit reads the input, and a read failure returns 2. It only maps rows when storage.rows is positive, so an empty file doesn't map a zero-length range. Then it gets the initial covariance and the variance floors from PrepareStatistics. The training choice is packed into one plan built from the options. In it, "iterations given" is kept apart from the count itself, because 0 iterations means evaluate, not "use the threshold". TrainOrEvaluate in the search module already branches on exactly that. Reusing it for both the given-solution path and the random path avoids a second copy of the decision.

With --solution, the file may parse cleanly but still not fit the data. So I check every component: its mean must be 1 x d. Its covariance must be 1 x d for diagonal or d x d for full, matching its declared type. Reading it otherwise would index past matrices later. A failed read or mismatch reports the file name and returns 3. Before training I limit variances to the floors and normalise the weights. When --iterations 0 is given with a solution, I print the likelihood and return 0 without writing, as the usage text promises. Without a solution, RandomSearch does the work. Any result other than SEARCH_OK returns 5; that covers the case where there are more components than unique points.

Writing can fail partway. I don't want a truncated file to look like a result, so on failure I remove the output, but only if stat says it is a regular file. That way a device or pipe named as output is left alone. This returns 4. The random seed combines getpid shifted left by 15 with getppid. Runs therefore differ, yet a run can be repeated under the same identifiers. I considered seeding from time, but that would make runs hard to repeat. Reporting prints CPU time and a label only at verbose level 1 or higher; the bare likelihood always goes to stdout and is flushed.

Tests should pin down the parts that are easy to break silently. OptionsConflict should reject each --solution pairing and the --iterations/--threshold pair, and accept each option alone. FitsDimension should fail on wrong mean width, wrong covariance shape and a type/shape mismatch. The exit statuses 1 through 5 should each be tested, along with the rule that solution evaluation with zero iterations leaves no output file behind. The helper modules probably deserve a look too, so their tests match how the driver calls them.